When the lexer meets a statement like "Lock #1: Unlock #1", it takes the text between the two `#` signs as a date literal, because that text contains a colon. File-number statements written on one line then fail to parse. The lexer should treat text between `#` signs as a date only when it really reads as a date.

Today the check that decides whether a `#` opens a date literal scans forward to a closing `#`. It requires a digit, a non-empty span, and at least one of `/`, `:` or `-` in that span. That heuristic is too loose. In "#1: Unlock #1" the span "1: Unlock " has a digit and a colon, so it is taken as a date. This matters more now that Lock and Unlock statements are being supported, since these take `#n` file numbers and are often chained with colons on one line.

I keep the existing cheap checks and add one more: the span must actually parse as a date through parseDate from basic/dates.h. I don't try to tighten the character scan, because that would only be another guess. Parsing is the real test, and it keeps genuine literals such as #1/2/2000# and times working. A test should show that "Lock #1: Unlock #1" lexes as two statements and that real date literals still lex as dates.